The cable report says two misleading things. When a pair touches more than one other pair, it gives a single distance as though every coupling sits there, when really it is the distance of the nearest one. A forced pair whose own echo was recorded, but whose length could not be measured, is reported as never having fallen quiet. Both summaries should say what was actually measured.

Today pair_summary turns a CD_PIN_SHORT_OR_XT pair into "touches pairs C and D at 26.5 m", which reads as if both couplings were found at that distance. The engine keeps only one distance per pair, the nearest coupling's, so the wording should say that: "touches pairs C and D, the nearer at 26.5 m", used only when coupled_to has more than one entry. The single-pair and empty cases keep their current text. CD_FORCED always gets "never fell quiet". That is wrong when the pair's own echo was recorded: then nothing open or shorted was seen, and only the termination recording that gives the length failed. The summary can't tell these cases apart from the code alone, so I want a flag on PairFinding, echo_recorded, filled in cable_report from t.heard_valid[m][m]. I index it in the measurement's numbering, the same way position is read with m. The SVG plot's "why" note for a forced pair with its own record should also be worded to match.

In the tests, the existing coupling test checks pair A against the new "the nearer at" wording, with a note that there is one distance per pair, while pairs C and D still read "touches pair A at 26.5 m". In the plain-words test, setting heard_valid[2][2] on the forced pair should switch its summary to "no open or short, but too noisy to measure its length". The untouched forced case should keep the old text.